The spawning tests have grown into many small cases that each rebuild the same fixture. One of them reaches into a trail colour counter that should stay private. Several rules that decide what children see have no tests at all:
- how a key press becomes figures or a character in each play mode, including digits from other scripts, full upper-casing and combined characters;
- where bubbles enter;
- how the real random source copes with degenerate ranges.

I want one compact suite that pins all of this through public behaviour only. Then a regression in what appears on screen fails a test instead of slipping through.

Today the suite defines its own `ranges` helper to turn the scripted draws into pairs. Behaviours that share setup are split across separate tests: a figure at a point without jitter, the tiny-surface fallback, short or startless drags, and the sixteenth ribbon. The trail test ends by asserting `colorIndex() == 301`. That ties the test to a counter the state should be free to hide. I want to assert on the colour the state will use next, which is what rendering cares about. So I check that `currentTrailColor()` is palette entry 0 before any point and that it matches the newest point's colour at the end. The only announcement on the first point is the append.

The trail check should also show the wrap-around, not only the first step. The colour moves every 20 points and the palette has six entries, so it comes round after 120. Trail index 18 is entry 0 and 19 is entry 1. Index 118 is entry 5 and 119 is entry 0 again. A table of those four pairs says this more plainly than separate expectations.

To merge tests without losing precision I clear the draw log between phases, and the range helper probably belongs in the shared fixture. After the full figure spawn, I shrink the screen to 100 by 100, clear the log and spawn again. The first two ranges must then collapse to {50, 50} and {55, 55}. The placed-figure check moves into the cap test. After filling to forty and clearing the log, a spawn at (321.5, 42.25) must draw exactly five values, lands exactly there, and is announced twice. The ribbon test first covers the no-drag and exactly-20-points cases, where the drag still ends with two announcements. It then makes a real ribbon and loops from 1 rather than 0, so sixteen ribbons exist in total and the newest fifteen remain.

The key rule gets its own table-driven test. In sensory mode, "0" means ten, "7" seven, Arabic-Indic three means three, and Tamil one hundred is capped at ten, all with jitter 30. "1", a letter, "½" and a broken UTF-8 byte all give the default single figure in place. In letters-and-numbers mode the shown text is the first perceived character fully upper-cased, independent of locale. So "e" plus a combining acute stays one unit, "ß" becomes "SS", "i" becomes plain "I", and "½" counts as a number and shows as itself. "+", a space and an empty string fall back to one figure. Applying "3" must produce three figures with 27 draws, since every figure draws its own place and jitter.

Bubbles draw radius, edge, place along the edge, speed, angle and colour, in that order. For each of the four edges I script the fractions so the bubble sits one radius (28) outside that edge, moves straight down at 45 and takes palette entry 5. On a 40 by 30 surface, narrower than the bubble, the place range collapses to 15 and the bubble starts at (-55, 15). All six draws must still happen.

For the system random source I check degenerate cases. Equal bounds return the bound. The clamped variant with reversed bounds returns the midpoint, 5. `uniformInt(1)` is 0. Over 600 draws, reals stay inside the closed range and all six die faces appear; a miss there is vanishingly unlikely. The frame-step tests move to the fixture's newer `addShape` form in the same pass.